Heights in feet and inches disagree across the program. The person editor shows 182 cm as 6 ft 0 in, but pre-settings, analysis and test reports show the same height differently, with 182 cm printed as "5'  12''" in a US-unit report. Every window and report should show a given height in centimetres as the same feet and inches, never 12 inches, so users see one consistent and sensible value.

Today there are two rules for centimetres to feet and inches. CKadConversions::CmToFeetInches is the person editor's rule. It takes whole feet from cm * 0.0328…, rounds the remainder half up to inches and carries 12 inches into the feet, so 182 cm gives 6 ft 0 in. CKadDisplayConverter::CmToFeetAndInches is the display rule. It divides by 2.545, floors to feet and rounds the rest half up with no carry, so 182 and 183 cm come out as 5 ft 12 in. A header comment says the difference is on purpose, but it prints impossible values and contradicts the editor. I want one rule, the editor's, which already has tests for carrying (30 cm is 1 ft 0 in). I am dropping the display variant rather than adding a carry to it, because a second rule built on 2.545 would still disagree with the editor near the edges.

The editor method is const and needs an instance, so I am making it static so the display code can call it directly. It takes an int instead of a float, so each caller of the old function has to switch over, probably converting its height to int, and each one still needs a look. The two header comments and the one at the top of the test file need rewording. I am moving the 184 and 178 cm cases into the editor's test suite, expecting 6 ft 0 in and 5 ft 10 in. The US report case for 182 cm should now expect "6'  0''".